After the settings dialog is accepted, the new limits and stop rules are saved, but the advice and status lines keep showing their old text until something else causes a repaint. They should update at once, since new settings can end or reopen the shoe and change the advised amounts.

OnConfigure copies the dialog's eight values into m_settings and writes each one out with WriteSetting. It deliberately recomputes nothing, because the engine and the painting read the settings when they are next used. The catch is that nothing triggers that next use. The advice and status lines depend on the settings and the stop rules, not only on what the engine reports as changed, so after this command they keep their stale text. The fix is to end the handler by asking for both lines to be repainted. I'm adding RecordChanged for this, which updates m_rcAdvice and m_rcStatus. Every command that can change the record or the settings should end there: banker, player and tie, back, clear, the test-result replay, and ShoeOver, so that the lines read "over" while the message is still up.

I could instead recompute the advice inside OnConfigure. But the comment already says the painting reads the settings fresh, so a plain repaint is enough and keeps a single path for everything. It also covers settings that end the shoe, or reopen it, without any special handling. A test should open the configure dialog, answer it with new limits, and check that the advice and status text reflect them without any further command. This probably means extending the modal-answer helper to drive the dialog.